The archive the program leaves beside the executable holds configuration files and logs. Today its permissions follow the source file's mode and the administrator's umask, so it can end up readable by group or others. It should always be readable and writable by its owner only.

Right now deliverArchive either renames the archive into place or, across file systems, copies it along with its mode; the old test even checked that a 0640 source stays 0640. The final mode therefore depends on how the archive was first created. That mode probably comes from the umask, so a 022 umask gives 0644 and an empty umask gives 0666. Passing a tighter mode to open is not enough, because a umask such as 0277 strips the owner's write bit, and a rename carries the old mode along. So I want the mode forced to 0600 explicitly after creation, and forced on both the rename path and the copy path.

The delivery tests drop the copied-permissions check. In its place comes a table of source modes and umasks that covers rename and copy. Here I add an end-to-end run of the installed binary under umask 022 and 0, with the umask inherited by the child process. The test asserts exactly one archive and checks that its mode is 0600.